Only the workbook export can replace its output file all at once today: when a library that writes to a file name finishes cleanly, the new file is renamed over the target, and on failure the old file stays as it was. Other reports, probably the trend output, need the same guarantee so a failed run never leaves a half-written or missing file. That behaviour should be available to them without copying it.

Today `writeThroughFileName` sits near the top of the workbook writer as a helper for that file only. It builds an `OutputFile` for the target path and returns the open error if opening fails. Otherwise it hands `file.temporaryPath()` to the writer. If the writer fails, it wraps the message with `fileError(path, …)`; if it succeeds, it returns `file.commit()`. So the file is only synced and renamed into place after a clean write, and libxlsxwriter's own scratch files share that folder. `writeWorkbook` is its only caller. A second writer that also only takes a file name can't reach it, and copying the open/write/commit logic would let the two versions drift apart.

I'll make it part of the `tarel::report` namespace and declare it in the header, which now needs `<functional>` for the `std::function` parameter. I'll also move the promise that the target is replaced completely or left untouched into the header comment, where callers will read it. The definition goes below `writeWorkbook`, after `fileError`, which it still uses. Its behaviour stays the same. Moving it into the `OutputFile` code instead would mean also moving `fileError`, so I'm keeping it here. Tests should check three things. A writer that reports failure leaves an existing target byte-for-byte intact and yields a "Cannot write" error naming the path. A successful writer replaces the target. When opening fails, the writer is never called.